Parallel scanning on clone contexts spends too much of each scan on bookkeeping. Every scan's cycle of making a context from the master, sharing its patterns, opening a plug-in resource, scanning, closing and quitting allocates and frees several small blocks and takes several shared locks. Under many threads this churns the allocator's per-thread caches and contends on shared lines. Wanted: that per-scan cycle should allocate almost nothing and touch mostly the calling thread's own data. Behaviour must not change. A context made after another quits must start fresh, with a new handle and the parent's current settings and patterns.

Today XQInit, whenever it has a parent, calls parent_view, which locks the thread's own shard to look for a kept copy of the parent's view. It then locks that shard again to allocate a new shared_ptr<Context> and a map node. XQQuit erases the entry and frees both. XQReadVirusPattern with a share context goes through parent_view and then publishes under the context's shard lock. Open plug-in resources live in a hashed unordered_map split by address, so registering allocates a node and unregistering frees it. On top of that, content_pass allocates a fresh `seen` vector, and each Object carries two parallel int16 vectors, which means two allocations per layer.

The cost comes from many small blocks per scan freed again at once, plus repeated lock round trips. My plan is to recycle instead of reallocate. A quit context's map node is extracted rather than erased, and a shard keeps up to kSpareKept of them in `spare`. Keeping the whole node_type means the next XQInit reuses both the Context and the hash node: it rekeys the node, calls renew, and inserts it. I only spare a node when its use_count is 1 and its `parent` flag is false. If anyone else holds a reference, or a thread keeps a view copied from it, it has to go the old way through quit and forget_parent. Because find_ctx copies under the same shard lock, the use_count check there is consistent. The old view is moved out and released after the lock, since it may hold the last reference to a pattern store. Context::handle has to stop being const, and renew resets the view, has_store, version, quit and parent.

XQInit first tries the kept copy under its own shard lock and makes the context in that same critical section. XQReadVirusPattern gets a similar fast path when h lives in the caller's shard and the share view is kept: one lock, then publish_locked. That call swaps the new view in so the displaced one is released after unlocking. I factor the lookup into kept_locked and kept_view_locked so parent_view shares it.

For plug-in resources I switch to a small vector per counter cell. A thread rarely has more than a few open, and a vector keeps its capacity, so steady state allocates nothing. The trade-off is that another thread no longer finds the resource and types it from the plug-in instead, which gives the same answer. The resource records its cell at open, so a close from another thread still edits the right list. forget_plugin moves the HeadSource into a local declared before the lock so that it is destroyed after it.

Smaller pieces follow. `seen` becomes thread_local, which is fine because passes never nest. types and subs merge into one vector of pairs, and every construction site and Reporter change with them. is_ctx replaces find_ctx where only existence matters, avoiding a refcount bump. ShortMutex becomes a spin-then-yield flag in the header. shard_index then probably has no callers left, though I still need to check that before dropping it. The calloc in the result code becomes malloc plus value-init.

The test has to pin down that recycling leaks nothing. Over rounds of init, configure, scan and quit on one thread, each new handle differs and every old handle returns XQ_RC_BAD_HANDLE. The pattern count is 0 until shared. The decompress layer and grey flag follow the master, including after the master changes between rounds. The exclusion table is empty, and the previous round's callback is never called. A context made from 0 afterwards still has the defaults.